When an operation runs out of memory, the error list shows only the bare text "std::bad_alloc". That tells the user nothing useful. The entry should instead say in plain words that there was not enough memory for the operation, and the tests should expect that wording.

In describeCurrentException, every std::exception is caught by the generic handler. It records the demangled type name and e.what() verbatim, and for std::bad_alloc that is probably just "std::bad_alloc". The routing test pins this down: its table row for a thrown std::bad_alloc expects the message "std::bad_alloc". I will give bad_alloc its own catch clause ahead of the generic one. That clause keeps the demangled type name and trace, but takes its message from outOfMemory().what(). This is the same source the CLI and the loader use, so all of them word the failure alike.

I leave family unset for this case, so the error still lands in the error list as an unexpected error. The test row should keep the type "std::bad_alloc" and now expect "Not enough memory for this operation". That is what the default outOfMemory() text is meant to read, though I need to confirm it in the memoryLimit header. The other rows, for logic_error, AxisError and int, stay as they are.